Extracting an archive is done one file at a time, even on a machine with many cores, so large archives take much longer than they need to. The extract command should read and write files in parallel. Users need to be able to set how many threads it uses with -j/--jobs, the same way pack already lets them. The default should be the number of cores the process may run on, and a count below 1 should be refused.

Right now extract opens one CExtractFolder and walks the chosen entries in order on a single thread. Pack already has a jobs count, and its kAtLeastOne validator lives in an anonymous namespace in the pack options file. That means extract can't reuse it. Rather than copy the from_chars check, I'll move kAtLeastOne into the shared command file next to kNotEmpty and declare it extern in the header. Then I'll add a Command::AddJobs helper that declares -j,--jobs. The helper starts the value at AvailableCores(), shows that as the default in --help, and takes a short phrase for the help text ("Threads that ..."). Extract calls it with "read and write files". Pack could probably switch to the helper too, but that still needs a look.

The validator must refuse 0, negative input, trailing junk, and empty text, each with the "expected a whole number of 1 or more" message. The parallel work itself will live in an archive extractor that clamps the thread count to the number of entries. Tests should pin down that --jobs 0 and --jobs abc are rejected, that --help shows the default, and that extracting with several threads gives the same files and the same per-entry order of reports as one thread.